Looking up a place by name is too literal and too forgiving in the wrong places. "São Paulo" only matches when typed with the same accents and case. Old zone names that people still use, such as Asia/Calcutta, Europe/Kiev or US/Eastern, are not found at all. A places file can name a zone the database does not have, and nobody notices until later. If the file gives one name twice, the first entry wins silently.

Names should match regardless of accents, case and Unicode spacing. Old names should resolve, with a note saying which zone they stand for. Bad zones and duplicate names in the user's file should be reported where they are written.

The aim is that people find their place on the first try, and that mistakes in their own file are shown to them, not hidden.

Today every comparison goes through `Key`, which lowercases ASCII and drops blanks and underscores. Any non-ASCII byte passes through unchanged, so "São Paulo", "SAO PAULO" and "Sao_Paulo" give different keys. `FindPlace` reads the user's places file and returns the first entry whose key matches. Only then does it look at zone1970.tab and zone.tab. The links in the tz database never enter the search, so an old name like Asia/Calcutta misses both the place names and the zone names. `ReadPlacesFile` takes the last field as a zone if it contains a slash or is "UTC", and never checks it against anything.

For names I want a real Unicode fold: compatibility decomposition, case folding, marks stripped, and odd spaces and dashes lumped into their ASCII forms. utf8proc does this in one `utf8proc_map` call, so I'll add it as a dependency, which probably means the build files need a look too. I'll keep the ASCII pass and run it first, so that bytes on either side of a removed blank never join into one character. If the result is pure ASCII, I return it as is and skip the library call. If the input is not valid UTF-8, `utf8proc_map` returns a negative length, and I fall back to the ASCII-folded string. The mapped buffer is malloc'd, so it has to be freed. I'll expose the fold as `FoldedName` and make `Key` a thin wrapper around it.

The old names come from the tzdata.zi index that the zone code now parses, through `ZoneIndex`. I could add every link as a bare zone name, but then "Calcutta" alone would not match. Instead I'll build a place for each link whose target is in the tables. A link is treated as a city when its first component is one of the tables' own areas: its name is the last component, with underscores as spaces. Links outside those areas, like US/Eastern or Japan, keep their whole name. The longitude is the target's, and `oldNameOf` records the target zone.

This creates harmless ambiguity. "Indianapolis" now matches both the zone's own place and the old America/Indianapolis link. So when every match resolves to the same zone, I'll pick one instead of failing. The choice goes in this order: the entry whose zone name was typed in full, else the zone's own entry, else the first. Whenever the chosen entry is an old name, I'll push a note into `problems` naming the current zone and the longitude that gets used. The "closest are" suggestions should leave old-name entries out, so the list doesn't fill with duplicates.

On the user's side, duplicate names should become an `InputError` that lists every file:line. That means `Place` needs a `line` field filled in by `ReadPlacesFile`. Zone validation should run only when the index is non-empty, so a machine without tzdata.zi still accepts the file, and any UTC spelling accepted by `IsUtcName` passes. A bad zone skips that line, with a problem that names the zone folder. `UserPlaces` and `ZonePlaces` will take the index, which `FindPlace` and `PlaceNames` read once per lookup.

Tests should pin down several things. Accented, uppercase and underscored spellings of the same city must fold to the same key, and invalid UTF-8 must fall back to the ASCII fold. An unknown zone in the places file must be reported, while a missing index must not trigger that report. A duplicated name must give the message with both line references. "Calcutta" and "Asia/Calcutta" must resolve with the note, "Indianapolis" must resolve to the zone's own place without one, and US/Eastern must keep its full name.